The store command line offers only init, find and get. Two things cannot be done from it. A bench cannot be tied to the database login allowed to write for it. The server's audit trail cannot be checked or read. An administrator wants to bind a bench name to a login, to confirm the hash chain is unbroken (a break should give a distinct exit status), and to list audit entries, either all of them or those for one record UUID. Without these, someone showing a store is trustworthy has to leave the tool and query the database by hand.

Today `runStore` dispatches init, find and get. Any other subcommand gets "usage: store init|find|get ...". The store library now has bench-login binding (`bindBenchLogin`) and an audit trail with `auditTrail`, `verifyAudit` and `auditLine`. The CLI just needs to reach them, so I'm adding two subcommands, `bench` and `audit`, and extending the usage string to match.

Both new commands need the same steps: resolve the conninfo through `storeFor`, open a `PgConnection`, and check `reached()`, exiting with code 2 if the server can't be reached. I'll put this in a small `connected` helper. It returns a `unique_ptr<PgConnection>` and writes the exit code through an out parameter. I'd rather not copy that block into each command, and returning a pointer lets the caller just test for null. I'm not going to touch how init, find and get open their connections in this change. Those paths are probably worth a separate look.

`store bench add NAME --login ROLE` takes the sub-verb and the name positionally, then parses --home, --uri and --login. Usage errors exit with 1. The checks I need are:
- the sub-verb must be "add";
- the name must be present and not start with '-', so a misplaced flag isn't taken as a bench name;
- the login must be non-empty.

A failed bind reports the store's message and exits with 2. Success prints the pair.

`store audit` takes "verify" or "list". --record is valid only with list, and its value has to parse as a UUID. I lower-case it before querying, since the trail stores UUIDs in their text form. If no --record is given, the record string is empty, and I expect `auditTrail` to treat that as "all". I should confirm that in its implementation.

For verify, there are three outcomes. If the query fails, exit 2. If `brokenAt` is nonzero, print the row and the reason and exit 3. Otherwise print the row count and that the chain is intact. Exit 3 is separate on purpose: "the store was unreachable" and "the trail has been tampered with" are different results, and a script must be able to tell them apart. `brokenAt` is an int64, so I cast it for printf. `rows` prints with %zu.

Tests should cover:
- every usage rejection: wrong sub-verb, missing name, a name that looks like a flag, a missing login, --record on verify, and a malformed UUID;
- bench add against a live store;
- audit verify on a clean trail, then again after changing an audited row, expecting exit 3 and the row number;
- audit list with and without --record.